When a binary message is sent from a thread other than the application's main thread, its reply time-out timer is created on that sending thread. It can then outlive an application that shuts down before the time-out fires. The time-out should be tied to the application's thread wherever the request comes from, so shutdown stays clean.

Right now `sendBinaryMessage` calls `QTimer::singleShot(timeout, app, ...)` directly on whatever thread is sending. The nearby comment says the time-out runs on the application's thread, and with `app` as the context the slot is delivered there. The timer object itself, though, is created on the calling thread and belongs to that thread's event dispatcher. If a worker thread queues a request and the application ends before the time-out elapses, that timer is left behind. The `QPointer` guard on `self` already covers the connector going away, but it does nothing about the timer's lifetime.

The fix is to wrap the `singleShot` call in a small lambda. If I am already on `app->thread()`, I call it directly. Otherwise I post it with `QMetaObject::invokeMethod(app, ..., Qt::QueuedConnection)`. That way the timer is always made on the application's thread and goes away with its dispatcher.

I keep the direct call on the main thread so there is no extra event-loop hop there. The cost on other threads is that the timer starts slightly later, once the application thread processes the queued call. That seems fine for a time-out. The lambda captures `self`, `msgid`, `timeout` and `app` by value.

A test should send from a worker thread and check that the time-out callback still fires. It should also shut the application down before the time-out elapses and check that no timer is left over.